When several views move at once, on the Dashboard or in the status popover, each one redraws on its own timer. The window is then composed and flushed once per view rather than once per frame, and that wastes work and can look uneven. Every moving view should draw in the same event-loop turn, and each should still keep its own frame rate. While something moves, a window should paint at most once a frame. When nothing moves, changes should show immediately.

Today each FrameTicker owns a QTimer. It starts that timer at its own rate, calls frame() on each timeout, and stops once isMoving() reports false. isActive() and interval() simply forward to that timer. Two tickers started a few milliseconds apart, or at different rates, therefore fire in different event-loop turns. Each turn marks part of the window dirty, so Qt paints and flushes the whole window again for every view. A single number readout can also trigger extra repaints outside the tickers, because NumericReadout::setValue treats a new value with unchanged text as a change.

Coalescing the tickers' own timers would not remove the cost. What needs to be shared is the turn itself. I'll drop the per-ticker QTimer and keep only an interval_ and an active_ flag. Tickers join and leave one shared clock, which runs at the fastest member's interval and only while some member ticks. A slower ticker takes only the turns its rate allows, so its frames land on turns that the fast one also uses. Because a ticker can now be destroyed while still a member of the clock, it needs a destructor and a stop() so the clock never holds a dangling member. For the same reason, the clock walks a guarded copy of its members: a frame may start, stop or delete another ticker. On top of this I'll add paceWithFrameClock(QWidget*). While the clock runs, a paced window's repaints wait for the next turn. When the last ticker leaves, the clock posts an UpdateRequest to each paced window so nothing held back is lost. The post is needed because the ticker can stop from inside a paint or its own destruction. MainWindow and StatusPopover opt in.

Tests should cover two tickers with staggered starts at 60 and 15 frames a second. Every slow frame should fall on a turn where the fast ticker also drew. The frame counts should stay near each ticker's rate, and both should be inactive after motion ends. A paced window should paint at most once per frame while a child asks for repaints every few milliseconds. Once nothing moves, an update should paint straight away.